The settings dialog handles the account logic itself. It reads the settings file, checks account names and fields, writes ini sections, and runs the OAuth consent flow with its redirect listener and worker calls. That logic should live outside the Qt widget, so it can be reused and tested without a window.

Right now TSettingsDialog holds a TRedirectListener and a TLoopCalls for the consent flow under way. The dialog's source file does the account work too. It calls ReadSettingsFile to list the OAuth accounts and checks each one's token file. It validates names against "[]/ " and runs CheckAccount. It writes fields with TIniFile, and it keeps a one-thread worker pool for the token endpoint. All of this is plain logic mixed into widget code. I could keep it as private helpers in the dialog, but then testing it would still need Qt.

I'll move it into a TSettingsAccounts member, built from FSettingsFile. The member has to be declared after FSettingsFile so it is initialised from a path that is already set. It provides Accounts() as display rows (name, user, joined servers, state text) and Add(), which returns the problem text. The dialog still shows the messages and still catches exceptions.

The consent flow's lifetime must stay tied to the dialog: destroying the member ends it. Remove and authorise probably move over the same way, but they still need a look.

Tests should pin down:
- rejection of an empty name and of spaces, "/" and brackets;
- skipping empty values when writing;
- replacing the old section;
- the state text depending on whether the token file exists.